When a table write over a resumed TLS session carries a second line behind the first, and the first record fills the buffer exactly, the server should refuse it and log that it carried more than one line. Today this extra line can go unnoticed over TLS.

The server refuses a table record that carries more than one line. The likely cause of the gap is where it looks for the extra data. Over TLS, bytes already decrypted can sit inside the session rather than on the socket. This happens when the record header (4 bytes) plus the line (8188 bytes, including its newline) fill two buffers exactly, so the trailing "y\n" never reaches the code that checks. A check that only polls the file descriptor would see nothing waiting and accept the write. I want the check to also ask the TLS layer for pending bytes, probably via something like SSL_pending, and not to rely on read sizes. That should happen in the TLS connection path, which still needs a look.

The test goes in the existing reload test because it already has a resumed session. I configure a tables file with an "events" table, open it, and write 8187 'r' characters, a newline, then "y\n". The test should pin down that the write gets no reply (kNoReply) and that the log contains "carried more than one line:65536 record".